When the final question of a lesson is answered correctly and that answer also achieves the last remaining question, the drill shows the lesson-end screen. Pressing continue there does not lead cleanly to the all-achieved state. After continuing, the user should see the all-achieved message, its colour, the right buttons and cleared answer labels.

The test sets up five numbered questions, where the grade string leaves only the last question one step short. It starts a drill, then sets questionsPerLesson to 5 and lessonAsked to 4. A single correct answer then both closes the lesson and achieves the final question. The lesson-end path wins first, so Command4 is visible and Label1 shows kLessonEnd. That part looks right. The question is what pressing Command4 does next. Probably the continue handler just starts a new lesson and picks a question, without re-checking whether everything is achieved. That would leave a stale or broken question screen. I need to look at that handler and make it route into the same all-achieved display that the normal answer path uses, rather than duplicating the setup.

The test should pin down several things after the press. Command4 is hidden. Command7 is visible. Label1 reads kAllAchieved with back colour 0x0088FF00. All three Label2 entries are empty and disabled. That fully describes the all-achieved screen. The test also confirms the lesson-end screen comes first, so the ordering of the two states stays fixed.